When a report has failed or timed out, and the record is then reopened and delivered again by the next path, a new waiting report should be accepted. Today that check compares wall-clock times. If the system clock is stepped back, for example by two hours, between the failed report and the later delivery, the delivery looks older than the report and the waiting report is wrongly refused. Within one boot, the ordering should follow the real order of events, whatever the wall clock shows.

In writeReports, a 'waiting' report over a 'failed' or 'timeout' report is allowed only when final > report_time, and both of those are wall-clock stamps. The stamps are taken from one wall clock, so a backward step between the lost report and the next path's delivery makes the delivery's final earlier than report_time, and the guard rejects it. I plan to compare final_boot against report_boot when both stamps come from the same non-empty boot id, since a boot-relative counter is monotonic within one boot. Across boots, or when the boot id is missing, the boot counters cannot be compared, so the code keeps the wall-clock comparison there. I do not want a plain "prefer the boot clock" rule, because boot counters restart at each boot. The final_boot, final_boot_id, report_boot and report_boot_id columns, and the callers that fill them from a moment (wall time, boot id, boot time), probably need a look to confirm they are all written.

The noteState and noteReport calls inside the test's loop switch to passing a Spool::Moment built by a helper. The helper returns T0 plus a wall offset plus a rising counter as the wall time, a fixed "boot-1" as the boot id, and the counter as the boot time. I am adding a data row whose reopen marker, -2, moves the wall clock back two hours before path F delivers. The row then expects the later waiting report to be accepted and the final Confirmed to stick, the same as the unstepped row.